When the desktop app cannot read a question, the "Not read" card shows only a general message. The reader often states exactly what stopped it: an unread word, an unnamed asked quantity, or a question that is too long. That reason is dropped for every outcome except AMBIGUOUS. The card also echoes the question in full, so a pasted page of text pushes everything else off screen. The card should show the reader's own reason, and what to change when the whole question is refused. It should echo a long question shortened to a readable line.

Today `read_outcome` handles a miss by collecting the closest alternatives, then reading `outcome` and `message`. It copies the message into the miss only when the outcome is AMBIGUOUS. Every other refusal falls back to the fixed general text, and the search fills `closest`. OUT_OF_SCOPE and INVALID_INPUT answers both carry useful text, and the user never sees it. `AskMiss` has only a message and the list of hits, so there is no slot for a secondary line.

I'll add a `detail` string to `AskMiss`, shown in strong text under the red message. For OUT_OF_SCOPE I keep the general message. I pull out the bracketed notes from the engine's fixed sentence "No capability of this model reads this question (…). Search the capabilities, or use a documented example." and show them as "What stopped the reading: … .". I match on the exact head and tail rather than searching for the first '(' and last ')', because notes can nest brackets, as in "(the parachute)", and a cut-short message must give nothing. When the prefix or suffix is missing, the message is no longer than the two of them, or the trimmed inside is empty (for example "()"), the detail stays empty. Parsing engine prose is brittle. The other option is a structured notes field in the outcome JSON, which would mean changing the reader's output contract. Matching exact strings and falling back to empty keeps the worst case the same as today.

For INVALID_INPUT and UNRECOGNIZED_FORMAT I show the engine's message, since it says what to change. The exception is the generic "No capability of this model matches these words", which is the fixed text in other words, so I skip it. When the message starts with "The question is longer than", the detail gives the question's length from `base::count_chars(text)` and advises keeping the values and the asked quantity. "The question is too long" gets the advice without a count. NEEDS_INPUT and unknown outcomes keep the general text. The empty-question early return in `ask_question` needs the extra member initialised.

For the echo I add `question_echo(question, max_chars = 280)`. It walks code points with `base::next_char`, folds white space and control characters (below 0x20, and 0x7f) into single spaces, and drops leading ones. Invalid bytes go through `append_utf8` as U+FFFD. Once it passes max_chars characters it cuts. It goes back to the last space only if that keeps more than three quarters of the text, so a long unbroken token is not reduced to a stub. Then it appends "…". Trailing white space only sets the pending space flag and adds nothing. The card then calls `question_echo(base::trim(app.question))`.

Tests need to pin down these cases. For OUT_OF_SCOPE: notes with a single quote, nested brackets, no brackets, empty brackets, and a truncated message. For INVALID_INPUT: both long-question forms, with the count taken from the trimmed question. For UNRECOGNIZED_FORMAT: a custom message and the no-match message. NEEDS_INPUT must fall back. The existing refusal test with message "no" should assert an empty detail. For the echo, tests should cover collapsing line breaks, the cut at a word versus mid-word, the ellipsis, and invalid UTF-8.

The windowless card test should set a detail so the new line is drawn. Separately, the reader is gaining decline notes and more group words like "trio", which feed these messages. The rendering and the notes format probably need checking together.